When the HDF writer's compression workers are busy, the thread that receives event datagrams can fall behind and lose packets. A lost datagram cannot be recovered, while a chunk waiting to be compressed only costs memory. Compression should give way to the threads that take events in, and the writer should buffer a larger burst instead of stalling. Spare processors should still be used for compression when they are free.

Today HDFChunkPool::default_threads() returns the smaller of 4 and one less than the processor count. The workers run at ordinary priority. Each writer allows at most 32 chunks, or 16 MiB, in flight. During a burst the workers compete on equal terms with the receiving thread. If that thread is late for a datagram, the datagram is gone. A compression job that waits merely holds its raw chunk and delays the rows queued behind it. The in-flight limit is also small enough that a short stretch of scarce processor time backs the writer up quickly.

My plan is to raise the niceness of each worker thread to 10 the first time it runs a job. I'll use a thread_local initialised from setpriority with the thread id from SYS_gettid, because Linux keeps niceness per thread and these threads belong only to the pool. Lowering the whole process, or the caller's thread, would slow the receiver as well. If setpriority fails, the worker simply stays at normal priority, which matches how it behaves now. Once the workers only use leftover processor time, capping them at four is no longer needed, so I'll allow one for every processor but one. I'll raise the in-flight limits to 2048 chunks and 128 MiB so they can absorb a burst. The comment on default_threads in the header has to change to match.

A test should check that default_threads() equals the processor count minus one. It should also check that a thread running work() ends up with niceness 10 while the calling thread's niceness is unchanged. Whether a one-processor machine, where the count becomes zero, is handled elsewhere still needs a look.